In the sample server, paying for an order never shows up in the order lists. An unpaid listed order stays unpaid, and an order just settled from the cart never appears at all. Paid orders should move to the top of the paid list, so the client's flow after payment can be checked end to end.

Today installSampleOrderListRoutes only installs routes and returns nothing. The order-list state lives inside those routes, so the payment routes have no way to report that a sample payment went through. The payment side also builds its order number from the id alone, which can disagree with the number a listed order already carries. I want the list installer to hand back a callback, SampleOrderPaid, that takes the order id and a fresh order number and returns the number the order is actually listed under. An unpaid order from the lists keeps its place in the data and moves to the top of the paid ones. Any other id, such as one just settled from the cart, is added at the top of the paid list with the goods from cart_check.json and newOrderSn.

I prefer a returned callback to a shared global or to re-reading the files, because each installer keeps its own state and the wiring stays explicit. installSamplePaymentRoutes therefore gains a paid parameter. It should remember the returned number in paidSn so that paidPayment reports it. The callers that install both route sets have to be wired together, which still needs a look. A test should pin down both cases: an unpaid listed order moves into the paid list under its existing number, and a cart-settled order appears at the top with the cart goods. The payment reply's order_sn should match the listed number in each case.